After the library finishes loading, the bootstrap-only words boot-value, fixed-class and use-system-state remain bound in the global context. User code can still call them. They exist only to let the library sources set things up, so they should be unset once every library source has run.

Right now bind() registers the GC routines and binds everything in ROUTINES. library::load() then evaluates each boot source in turn. Nothing ever clears the three hand-over words, so after startup they stay reachable through the global context like any ordinary routine. The cause is simply that nothing in the flow takes them back. I don't want to take them out of ROUTINES, because the library sources need them during load.

I'll add end_hand_over() to system_values. It walks a fixed list of the three names, interns each one with word::intern, and puts statics::unset_cell into context::global_node. library::load() calls it after the source loop. I'm overwriting the bindings rather than deleting the words, so later references resolve to unset and don't go missing. The names have to match the routine names exactly. A test should check that after load() each of the three words is unset globally, and that the library sources still load while the words are live.